The launcher's main window is slow to appear. Constructing it starts the embedded web browser for the news panel at once, and browser start-up takes longer than everything else the window does, even though the news panel stays hidden until a page arrives. The window should show up promptly and start the browser only afterwards, or when the news is actually requested, with no visible change to layout or news behaviour. Separately, the window font choice should stop checking the installed faces at start-up and simply ask for "MS Sans Serif", trusting system font matching to fall back to a sans face.

Right now the TFMain constructor does everything in one pass. It sets WEBKIT_DISABLE_COMPOSITING_MODE, creates Panel1 hidden, and then calls wxWebView::New, which makes WebBrowser1 oversized at {-8, -3}, {753, 441} so the panel crops its edges, and binds wxEVT_WEBVIEW_NAVIGATED to WebBrowser1NavigateComplete2. Starting the browser is the slowest step, and the user waits for it before the window appears, even though Panel1 only becomes visible once a page has loaded. WindowFont has a similar smaller cost: it calls wxFontEnumerator::IsValidFacename for "MS Sans Serif" and otherwise falls back to "Sans". I'll just request "MS Sans Serif" and leave the substitution to the system's font matching, which picks its sans face and that face carries Cyrillic. With that, the fontenum include is no longer needed.

To defer the browser, I'll move its creation into a private CreateBrowser method and make it idempotent by returning early when WebBrowser1 is already set. The setenv call moves inside it and must still run before wxWebView::New. I'm keeping the third argument 0 so an existing value from the user's environment is not overwritten. The header gives WebBrowser1 a default of nullptr so that check means something. For the trigger, I'll have OnPaint schedule CreateBrowser with CallAfter when WebBrowser1 is still null. That way the first paint finishes before the browser starts. I considered creating the browser on a timer or at the end of FormCreate, but those could still run before the window is shown. Tying it to paint matches the actual goal, which is pixels on screen first. OnPaint may run several times before the queued call executes, so several CallAfters can pile up. The early return in CreateBrowser makes the extra ones harmless.

The main edge case is Timer1Timer. It calls WebBrowser1->LoadURL and could in principle fire before any paint has happened, for example if the window hasn't been exposed yet. So it needs to call CreateBrowser itself before LoadURL. That also covers the news being requested first. I still need to check every other use of WebBrowser1, including WebBrowser1NavigateComplete2, any teardown, and anything that touches it before the news timer fires. Each one needs either a null check or a guarantee that it only runs after creation. The navigated handler is bound at creation, so it can only fire afterwards.

Placement and cropping don't change. The geometry, the parent Panel1, and the hidden-panel compositing workaround all carry over as they are. Only their timing moves.

For tests, the existing layout test should confirm that Label3 still ends up with a valid font now that the face check is gone. It should also pump events until WebBrowser1 is non-null, which pins down that the browser really does start after the first paint without anything else asking for it. The layout checks on Panel1 and the other widgets should then pass unchanged. It would also help to check that a news request made before any paint does not dereference a null browser.